The test harness that runs programs cannot start one inside a private mount namespace with folders bind-mounted for it alone, and it cannot start one as another user. Tests need both. One case is a files folder that reaches the player folder through a bind mount, which the file manager must never trim. Another is a program running without root's rights.

RunOptions lets a test set the working directory, environment, timeout and closed standard descriptors, and spawn applies all of these but the timeout in the child before execv. There is no way to give the program mounts of its own or a different user. I want to add two fields. bindMounts is a list of (source, target) pairs that are applied in a fresh mount namespace, so only the child sees them and the host stays clean. user is an optional uid that the child takes as its uid and gid, with supplementary groups cleared. I'm putting these on RunOptions, not in per-test wrappers, because the file manager tests already go through runWithLog and RunOptions.

Order in the child matters. The mounts have to come before the user is dropped, because mounting needs root. The chdir has to come after, so the working directory is entered as that user. The comment says this. If setup fails, the child should write the reason to stderr and exit with its own status, which keeps that failure apart from the 126 that chdir failure already uses. Tests should check that the bind-mounted files folder leaves the installation untouched.